Saving a report in the editor can leave it half-written. The copied version, the document, the comment and the status are stored in separate steps. A comment longer than the column can hold fails only after the document is already pending. A value still being typed into a cell is skipped by save, close and control. "Create like this" can copy the wrong report if the list is re-read meanwhile. A new version ignores the detailing position chosen for it. Control levels come back sorted rather than in formula order. Saves should be all-or-nothing and should take in everything the person entered.

Today `writeReport` works in steps. When a copy is needed it calls `store_.CopyReport` first and clears `isNeedCopyReport_` straight away. It then builds the document and calls `SaveCurrentReport`. After that it writes COMMENT_RPTI and STATUS through two `SetReportField` calls and commits with `commitRetaining`. If any later step throws, the earlier ones have already happened: the copy exists, the session thinks no copy is pending, and the document may be written without its comment. I want the store to take the comment, the status and the optional new-version ID_REF together in one `SaveFields` value and apply them in one unit. `writeReport` then returns false on refusal instead of throwing `UserAbort`. It clears `isNeedCopyReport_` and updates `storedStatus_` only after success.

The comment column holds 4000 characters. I check the length in `checkPersonsAndComment`, after `CheckFillCommentInReport`. The comment is UTF-8 and mostly Cyrillic, so I count code points, not bytes: every byte that is not a continuation byte (top bits 10) counts. The message takes the limit and the current length. A refusal points `refusedTab_` at the Comment tab. Whether the column limit counts characters or bytes depends on the connection charset; the column comment suggests characters, but this still needs a look.

The open cell editor is the second gap. `SaveReport`, `CloseQuery` and `CreateProtocol` all run while a value may still sit unposted in the grid. I need a way for the input table to post it, and a `postOpenEditor` helper that passes when the session is read-only or has no table, and otherwise sends the refusal to the Data tab. The autosave passes `direct` as `raiseError`, so it quietly skips a value the person is still typing. Explicit save, close and control show the reason. Relatedly, the table's modified flag should clear only once the document is stored. Otherwise a refusal after `inputTable_->Save` would let closing skip the question. I also move `checkBeforeSave` and the table save inside the try, so their exceptions are shown rather than escaping. Storing the responsible-person preset comes after the flags are reset, in its own try: the report is already stored, so a failure there should not report the save as failed.

For the copy, `loadNewReport` reads the comment from `store_.currentReport()`. That pointer points into a list that can be re-read while the dialog is open, so it may name another report. The store keeps the source by value while it opens the editor, and I read `store_.copySource()` instead. In `writerHeader`, a new version should carry `requestedIdRef_` whenever a copy is pending and a position was chosen, not the old row's ID_REF.

Smaller items go in too. `FillControlLevelList` drops its sort and unique step and keeps the order the formula list yields. The header comment says each level comes once, in first-use order, so I rely on `FillControlLevelList` already de-duplicating; that is worth confirming. Protocol HTML gets its stylesheet from the transformation folder. A `noexcept` `ShowCurrentError` falls back to `showError` and then to silence. Since the session now lives alongside the report types, the `reports::` qualifiers go.

Tests should pin down several cases. A save whose comment is too long writes nothing: no new version, and the header stays the one edited. After such a refusal the report is still modified and closing still asks. A copy keeps its source when the list grows and reorders before the editor opens, and `copySource()` is empty afterwards. A modified open cell is posted before save and close. Control levels come out in first-use order.